When the user changes the interface language, the app restarts itself. That restart currently happens without asking, so any transfers running in open document windows are cut off silently. Before the relaunch, the user should be asked to confirm stopping those transfers and be able to cancel.

Today the main frame constructor wires up subwindow activation and updates the frame menu. Nothing ties the relaunch path to the transfer state of the open documents, even though CMainFrame already has ConfirmStopTransfers for exactly this question. The relaunch machinery probably now lives in its own relaunch unit, because the tests switch from CProgramApp::SetRelaunchHook to a free SetRelaunchHook. A guard registered there is the natural hook. It keeps the relaunch code free of any dependency on the main frame and on the document windows. I register a guard from the constructor that returns ConfirmStopTransfers(). If that returns false, the restart should probably be abandoned, but the relaunch side still needs a look to confirm it honours a false result.

The lambda captures this, so the guard must not outlive the frame. In the destructor I clear it, but only inside the existing s_pInstance == this branch. That way a secondary frame being destroyed cannot drop the guard that the live instance set. A test should pin down three things. With transfers running and the user declining, no program is recorded by the relaunch hook. Accepting does relaunch. After the frame is destroyed, a relaunch no longer calls into it.